Downloaded playlist files pile up in the app's temporary folder. Every add, reload or share writes a full copy there and never deletes it, even after the data is stored or the operation fails. The imported shared file in Documents is also not limited to its owner. Temporary copies should be removed once they are no longer needed, whether the operation succeeds or fails, and the imported file should be readable by its owner only.

Today the playlist store downloads into the private temporary folder under a fresh UUID-style name and then leaves the file behind. One of the list tests even asserts that "downloaded files stay" after a delete. Sharing writes a copy to upload and keeps that too. The import path already makes the documents folder 0700, but the file inside gets whatever mode it is created with. I want each temporary copy owned by the operation that made it, and removed on every exit path: after storing, after a processing error such as an unsupported plain M3U, after a callback throws, and after a failed upload that surfaces the service's HttpError. Scope-bound cleanup fits better than explicit deletes at each return, because the coroutine can throw at many points.

For the tests, the import test checks the imported file's mode is 0600. The share tests check the temporary folder is empty after both a successful and a failed upload. The retrieve test now captures the folder's contents during the parsing state, since the file no longer exists afterwards. A new test walks through add, reload, failed processing and a failing callback, expecting an empty folder after each. The "files stay" assertion has to go.